The log file opener creates or opens whatever sits at the log's name. A symbolic link gets followed. A pipe nobody reads can stall every write for good. A device can be opened at all. The opener should use only a regular file at the name, and callers should be able to open without creating. Failures should tell callers apart by kind: missing, not a regular file, or otherwise failed. Status should also report when the file last changed, so rotation-aware callers can reason about timing.

Today `AppendFile::open` calls `::open` with O_RDWR, falling back to O_WRONLY on EACCES, and passes O_APPEND, O_CREAT and O_CLOEXEC. It returns a plain string on error. Nothing stops it from following a link or from blocking on a FIFO. Every open creates the file, so a caller that wants to reopen only an existing file, for instance after a mover takes the name, cannot say so. A string error also forces callers to parse text.

I'll give `open` a `Missing` argument that defaults to `Create`, so current callers keep their behaviour. The error becomes an `OpenError` holding a `Kind` (Failed, NotRegular, Missing) plus text. I'll lstat first so a device is never opened, and report a directory as Failed. Because the name can change between lstat and open, the open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP and ENXIO map to NotRegular, and ENOENT without creation maps to Missing. The fstat after opening should probably recheck for a regular file too.

`Status` gains a `changed` time taken from st_ctim, since a rename alters ctime. `is_named` must also stop following links, which its comment should state.

Tests should cover:
- a link, FIFO and socket each give NotRegular without hanging;
- `Missing::Fail` on an absent name gives Missing;
- a directory gives Failed.